The demo window has no way to narrow down the facility list, which gets tedious with a long list. Also, column widths the user sets are lost whenever the same vendor is stored or reloaded. I want a search field in the tool bar that filters the list, and column widths that stay put across those refreshes.

CreateToolBar ends with the store and reload actions, so a filter field goes after them. A stretching gap pushes it to the bar's far end, above the list it filters. The search also belongs in the Edit menu, and the header needs a forward declaration and a pointer member for it. ShowVendor hands the data over through HandOverVendor, which probably resets the control's column widths to follow their contents. That is why a Store or Reload undoes the user's sizing.

I could save widths only to settings. But the refresh happens within one session, so I read facilityColumnWidths before the hand-over and set them again right after. I only do this when the vendor equals snapshot_.vendor. For a different vendor I pass an empty list, so its columns follow their contents. Tests should check that widths survive a Store of the same vendor and reset when switching vendors.